In the 3D view, renders pump the message queue. A command clicked while a render is running gets handled inside that render. This covers the sketch and texture mode buttons, New, Open, Save, Export, Preferences, and closing the window. Any of these can free the 3D scene the render is still drawing with, and the program can crash. The render pilot already holds some commands back, but not all, and not every path. Every such command should wait until the render has returned and then run, and closing the window should still happen then.

Today the main form's handlers act straight away. ImageButtonSketchClick and ImageButtonTextureClick call SetMode directly. ImageButtonNewClick, OpenClick, SaveClick, ExportClick and PreferencesClick go straight to Stop3DWork and their dialogs. FormCloseQuery does the same before settling unsaved changes. Each of these can end up freeing the 3D scene: leaving the mode, a new or read document, the export's own mode change, or closing the form. When the click arrives through the message pump of a render pilot or a sun-placement redraw, the render keeps drawing into a scene that no longer exists. The 3D view already has a deferred-action mechanism with its enum and a deferred_ field, but nothing on the form side routes these commands through it. Export and close are not in the enum at all.

I want the form to ask the view first. A helper, HeldBackBy3D(action), returns true only when mode_ is em3D, view3D_ exists, and the view's HoldBack accepts the action. In that case the handler returns without doing anything. The view records the command, asks the render to abort, and replays it when the render unwinds. The enum moves next to the View3DController interface so the form can name the actions. It gains kActionExport and kActionClose. HoldBack gets a default that returns false, so other controllers need no change. The replay switch in the view needs cases for export (calling ImageButtonExportClick) and close (calling form_->Close()).

Close needs care. FormCloseQuery must set CanClose to false when the close is held back, because the query has to be asked again once the render returns. Replaying via Close() re-enters FormCloseQuery when nothing is rendering any more, and then the unsaved-changes prompt runs normally. ImageButton3DClick stays as it is. Entering 3D while already there is handled separately in Activate, which retires the old scene when a render is on the stack.

Guarding at the form isn't enough by itself. Something might still leave the mode while a render is on the stack, for example a path I haven't covered. So the view also keeps a rendering_ counter through a RenderScope. When a render is running, Deactivate and Activate move the renderer, scene and cache into retired_ and request an abort instead of freeing them. The last scope to exit frees what was retired, in the GL context that made the textures. Paint also skips while IsRendering().

A test should enter 3D with a sample sketch and turn off auto-render. It then starts a sun redraw and, from inside its pump, clicks sketch, new and export. It should check that nothing runs mid-render, that the command runs after the redraw returns, and that the mode afterwards is emSketch, emSketch and em3D respectively, with no crash. A close request during a render is worth covering as well, if a test can do that without actually closing the fixture.